The text-drawing code for synoptic objects relies on loose process-wide globals. It reads a bare integer run state where 0 means edit mode, uses a global project folder string, and dispatches on raw object type numbers 700 to 707. The same pattern shows up in the image, video and page drawing code. Nothing shows that 0 means "editing" or that 704 is the notepad, and the globals header keeps unrelated state tied together. This drawing code should read the run state and the project folder from the open project, compare against named states, and use named object-type constants, with no change in behaviour.

Today this file decides edit mode with `etat_run.load() == 0`. It builds the notepad and list file paths from `dossier_projet`. `dessine_texte` switches on literal type codes: 700, 702 and 703 go to the label drawer, 701 and 705 to the value drawer, 704 to the notepad, 706 and 707 to the list. Both the state and the folder come from the shell globals header, which is being broken up. The open project's state and folder are moving behind a `projet()` accessor from the projet_ouvert header. The object record headers are moving under enregistrements. Once that happens this file no longer compiles against the old names, so the need is mechanical but real.

The run state becomes the `etat_run` enum, read with `projet().etat.load()`, so `edition()` compares against `etat_run::edition`. The folder becomes `projet().dossier`. I could keep a thin compatibility global to avoid touching every user, but that keeps the coupling the split is meant to remove. The sibling drawing files for images, video and the page window are moving to the same accessor anyway, so a shim would only delay it. For the object types, the shared types_objets header gives names such as OBJ_T_FONT_BK, OBJ_VALUE_T1, OBJ_NOTEPAD and OBJ_LISTBOX1. I'll use those in place of the literals. That makes the grouping readable and keeps it in step with other code that switches on types.

Getting the mapping exactly right matters most. Each named constant has to carry the same numeric value as the literal it replaces. Otherwise a label could be drawn as a value, or a list could fall through to the default case and silently draw nothing. I need to check against types_objets that OBJ_T_FONT_BK, OBJ_T_FONT and OBJ_T_BK are 700, 702 and 703 in some order. Likewise OBJ_VALUE_T1 and T2 must be 701 and 705, OBJ_NOTEPAD 704, and the two listboxes 706 and 707. The edit test must also stay the same. The old `== 0` has to equal the enum's edit state, and any other state, including the transitional ones the page window now checks with `en_transition`, must still count as not editing. So a hidden notepad with a non-positive value still returns early while the project runs.

Beyond the includes, the other users of the removed globals must change with this file. The image and sound drawing moves to `projet().etat` and `projet().dossier`. The video link takes its program folder from `programme().dossier`. The page window has to read `projet().bloc` and replace its local state constants. The rendering test fixture sets the state and folder through the accessor, and has to restore edit mode and clear the folder on teardown, as it did before.

A test should draw each of the eight text types and check that each one reaches the right drawer. It should cover edit mode against running for a notepad whose value is 0, which draws in edit mode and is skipped while running. It should also confirm that notepad and list files resolve relative to the folder set on the project.